The flat C interface takes and returns texts in the ANSI encoding: the string properties, the check-digit character, the font face name and the value passed to get a metafile. Callers of this interface work in Japanese code page 932, so every text crossing it must be read and written as CP932. The same conversion should also apply to any other part of the product that handles such texts. Today this interface relies on its own private conversion helper. The goal is one well-defined CP932 conversion for these texts, so the C interface behaves the same everywhere.

Every text that enters the C wrappers goes through ansiToUtf8 before it reaches IStriluxCtrl, and every text that leaves goes through utf8ToAnsi. That happens in putText, giveText, newPicture, StriluxGetCheckDigitChar and StriluxPutFont. Both helpers come from AnsiCodePage.h and are reached unqualified through using namespace strilux. I still need to check what that helper does underneath. If it follows whatever code page the process happens to run under, the same bytes could decode differently on different machines. That would conflict with the CP932 texts this interface is meant to carry. It also duplicates work that belongs with the other common helpers. For example, Picture::SaveAsFile is moving its file writing onto shared sorvik routines as well.

So I want the conversion to name its encoding outright and come from the shared sorvik::cp932 helpers, toUtf8 and fromUtf8. I'd rather not fix up AnsiCodePage.h in place, because that keeps a second converter that can drift from the shared one. With these calls fully qualified, the using directive has no job left. I need to confirm that nothing else in this file depends on it. IStriluxCtrl, StxResult and StxFreeString are used unqualified, so they probably live in the global scope of strilux_com.h, but that needs a look. I should also check whether anything else still includes AnsiCodePage.h before it can go.

The null handling stays as it is: a null pointer becomes an empty string before conversion. giveText still returns the size of the converted string and copies it with its terminating zero, so the length callers use to size buffers is the CP932 byte count. One edge case is UTF-8 that has no CP932 equivalent. Another is malformed CP932 input. I need to see what the shared helper does with each. A test should round-trip Japanese text, including half-width katakana, through a string property and the check-digit call. It should confirm the reported length equals the bytes copied plus the zero, and that a font face name arrives correctly as UTF-8.